The demo's animated sparkles sit in a row along the top edge of the scene, which is not where they belong in the layout. They should sit in a row beside the gallery's colour strip and keep animating on the UI clock while the game is paused.

Today CDemoSprites::Draw centres each sparkle at y = 40 and at x = scene.cx / 4 * (i + 1). That spaces them in quarters across the width along the top, and it divides before it multiplies, so the integer truncation adds up from one sparkle to the next. I want them lower, at y = 128, in a tighter row beside the colour strip. The gallery probably draws that strip elsewhere, and I still need to check where it sits and how tall it is. The new x is scene.cx * (5 + 2 * i) / 12, multiplied first and cast to int because SIZE members are LONG. The comment needs updating too. The hero drawing and the EndSprite call stay as they are.

One edge case is the count. With this spacing, a value of i at 4 or above puts the centre at or past 13/12 of the width, off the right edge. So I need to confirm kSparkles is small, probably 3. A check should look at narrow and wide windows, confirm the sparkles clear the strip and do not overlap it, and confirm they still turn while paused.